When a parallel batch is prepared, checking whether each entry's destination folder has already been made ready is a linear scan over every folder seen so far. For large batches spread across many distinct folders, setup cost grows quadratically. Setup should stay cheap for big batches, and each folder should still be prepared only once.

In runParallelBatch, every entry gets a PipelineJob from jobForEntry. When the plan is not an overwrite, the code runs std::find over the readyFolders vector to see whether the destination folder was already handled. Only if the folder is missing does it call ensureDestinationFolder and then record the folder. So each non-overwrite entry pays a scan proportional to the number of distinct folders recorded so far, which adds up to quadratic work when a batch writes to many folders.

I'll make readyFolders a std::set<std::string> and use count and insert in place of find and push_back, which means adding the <set> include. Nothing reads this container except the membership check, so its order doesn't matter. An unordered_set would also work, but a set is enough and keeps the change small. The behaviour has to stay the same: each distinct folder gets exactly one ensureDestinationFolder call, overwrite plans skip the check, and a failure still sets destinationFailed and breaks out of the loop. A test should confirm that a batch with repeated folders prepares each folder once and that a failure still stops the batch at that entry.